The parser test for smiley matching registers a fake int pointer cast to a smiley. Now that views read real smiley entries, that fake can no longer stand in. The test should use a genuine entry and still show, through the insertion count, which codes match outside links and protocol prefixes.

Today SmileysAreMatchedOutsideLinksAndProtocolPrefixesOnly takes the address of a static int, casts it to Smiley *, and enters it into view->smiley_root under ":)", ":/" and "<3". The comment says any non-null entry is enough to mark a code. That stops being true once the view reads the entry's fields, which it probably does now that views are given the full smiley list. Reading an int as a Smiley is undefined, so the test needs a properly filled entry. I give it code ":)", a picture path that does not exist, and nullptr and FALSE for the remaining two fields.

With pictures allowed, a matched code would no longer show up as a plain text insertion. So I clear QWHTML_FMT_SMILEY in format_functions. A matched code then goes in as text of its own, and the insertion count still shows where matching happened. I also set unlimited_smileys to TRUE, because a cap on matches per message would probably hide later codes.

I keep calling smiley_trie_enter directly instead of gtk_qwhtml_add_smiley. The test maps one entry to several codes, and adding the entry through the view would register only its own code. The test should still pin that codes are matched in plain text but not inside links or protocol prefixes.